The Production window runs Auto chip after chip, but it keeps no production log record per chip and gives no serial numbers. Each chip needs its own record, plus the next serial number when serial numbers are set up. If the log cannot be opened, nothing should go to the programmer unit.

Today the header has RecordedRun, which writes one record per run through start, prepare, add and finish. ProductionRun is the bench session that runs Auto for each chip, and it knows nothing about the log. I want to give the session a small ChipRecorder interface with beginChip, endChip and nextSerial, and implement it here as LoggedChips wrapping a RecordedRun. That keeps databases out of the session. Calling RecordedRun directly from ProductionRun would tie the two together, so I'm not doing that.

The tricky part is the serial field. Each chip's number gets written into the buffer, so the next chip's CRC-32 and checksum would include the previous chip's number. To avoid that, I save the image's bytes at serial.address before the first number is written. Every beginChip then restores them, but only when the field lies inside BufferSize. serialWritten tells the window to redisplay the buffer. Because of that, the session must now take a non-const AppState.

A test should pin down three things. First, every chip's record carries the image's checksum, not one that includes an earlier number. Second, a write that fails in endChip fails the chip and returns the record text. Third, when no serial is available, nextSerial returns -1.